Each program's list of uniform locations is stored in the node graph, so the graph has to exist before any program is built. Destroying the graph, which a live reload and every storyboard tile now do, throws those lists away even though the programs have not changed. The lists should live with the programs.

Today NodeGraph holds a DynArray of UniformLocationList pointers indexed by program index, next to its node list. locationList asserts that the graph exists and fills graph->uniformLocations, and destroyGraph destructs and frees every list. That made sense while the player never destroyed its graph. Now a reload or a storyboard tile replaces the graph, and doing so would discard locations that change only when a program is rebuilt. Rebuilding a program later would also depend on whichever graph happens to exist at that moment. I am moving the alias and the storage into the programs module. The lists will live until the process ends. Outside code reads them through a lookup that returns null for an index below zero or past the end, and through a count.

The graph header shrinks to just the node list. Its comments should say that a reload or a tile destroys the graph. destroyGraph stops freeing the lists. programUsesLocation uses the new lookup and no longer checks for the graph. Tests stop calling createGraph before they build programs, and they reach the lists through the lookup. One test grows the lists out to a far index beyond the program count, so it should pin down that every index in between becomes a non-null empty list and that the count ends at far plus one. A source that included the graph header only for the alias can drop that include.